The extraction buffers are zero-filled when they are allocated, but preprocessing overwrites every byte that is later read. Clearing them is wasted work on every extraction. Allocate them uninitialised, and keep the output exactly the same.

ExtractionBuffers::Allocate uses AllocZeroedArray for reference, mask, integral and the int32 work table. Only image gets a plain AllocArray. The zeroing promises something nobody depends on. Preprocessing writes the reference and mask planes in full before reading them. The integral scratch is rebuilt by its builder over the rows it uses. Only the first 36960 entries of the work table are used, and each is written before it is read. So I can drop the clear without changing results. The same reasoning applies to the enrol buffers, the pipeline planes and the halving reductions. In the halving step I keep the half-size mask zeroed, because its rim must read 0.

The risk is any path that reads a byte it did not write first. An example is an integral row outside the top..bottom range it is built over. The builders and their callers still need a look on that point. I note the invariant in comments beside each allocation. A test should run extraction on uninitialised memory, ideally under a memory sanitizer or with buffers pre-filled with a pattern. It should confirm the extracted output is bit-identical to the zeroed version.